The heavy TCP test with two thousand clients and a few misbehaving peers passes too easily. Clients start asking before everyone has connected, and each one hangs up as soon as its reply arrives. So the server rarely holds more open sockets than a single poll pass handles, and it is never really tested on whether every pass takes its turn. I want the test to keep the server over that limit until the very last client is answered. It should also tighten the overall deadline, so that a pass that starves some sockets shows up as a failure.

Right now the test opens kClients non-blocking connections and then goes straight into its poll loop. Connections may still be getting accepted while the early clients send requests and get replies. When a client finishes, either because it got a full reply or because recv returned zero or less, the loop closes its fd right away. The cleanup at the end only closes clients that never finished. The server's set of live sockets therefore shrinks while the test runs. Once it drops below whatever one poll pass covers, the later clients get served even if the passes don't rotate fairly. The test can't tell a fair server from one that keeps polling the same first chunk.

I want to do two things. First, wait with kvr_test::WaitFor until rig.service().ConnectionCount() equals kClients plus 3, meaning all clients and the bad peers are connected, and only then start the clock. Second, stop closing fds inside the loop. A finished client is still marked done and counted, but its socket stays open. The final cleanup then closes every client fd whether or not it finished. I'm choosing to keep the sockets open rather than lower the client count or the per-pass limit, because it keeps the server's load high all the way through the test without changing any server settings.

Now that the setup no longer eats into the budget, I'm cutting the deadline from 30 seconds to 20. That way a slow rotation through the passes fails the test instead of scraping by. The thing the test should pin down is that answered equals kClients. I should check that the bad peers really make up the 3 extra connections counted by ConnectionCount. I should also check that the poll set still skips clients marked done, so their fds that are now left open don't keep firing events.